The station can only be run from its own window or the command line today. A test jig cannot start a write, verify or factory job and read the verdict back. We need a `serve` command in the CLI that hands the station to a jig over one or more `--remote` ports, given as TCP or serial. The image should be optional, because the jig can load one, and `--images` sets the folder it loads from. Serve should accept the line's gang, serial numbering, product, factory and format options, and refuse options that make no sense for it.

The parser knows a fixed table of option names, each marked as taking a value or not. It stores values in a map keyed by name, which probably keeps only one entry per option. Commands come from a small table that maps a word to a Command and an optional required argument. The per-command checks are spread across ReadApprovals, ReadRecordsAndLine and the tail of ParseCommandLine. Each of these tests the command against Write or Line explicitly. A new command therefore gets none of that validation unless I add it at every one of those places.

The jig protocol and transports live elsewhere. JigPorts::Open parses "tcp:ADDRESS:PORT" and "serial:DEVICE,BAUD" itself and throws JigPortError on a bad spec, so the parser only has to collect the strings. The catch is that --remote may appear more than once, and a map of name to value would lose all but one. I will have ArgumentReader append every --remote value, in order, to a separate remotes vector. The value is taken from after '=' when one is given, otherwise from the next argument. I could make the map multi-valued instead, but that touches every caller of Value for the sake of one option. A side list only for --remote keeps the rest untouched. Both --remote and --images go into OptionNames as value-taking, which grows the array from 30 to 32.

Serve runs like the line: it uses a gang of mice, serial numbering, a product type for approved images, an optional factory record, and custom ranges. So rather than write a fresh reader, I will let Serve fall through the Line paths. That means ReadApprovals and the --factory and CheckRanges conditions accept Serve, and so do the --serial permission and the early return in ReadRecordsAndLine. The Only call that restricts the line options to Line has to be skipped for Serve. Otherwise --gang and --serial-start would be rejected.

The positional handling differs from line, where the image is required. For serve the image is optional, because a jig may load one. I will handle Serve before the generic wanted-count logic. It accepts zero or one extra argument, reports the third as unexpected, and leaves path empty when there is none. The "no command given" message and CommandName both need serve as well.

A new ReadServe check handles the options only serve uses. Every other command rejects --remote and --images as belonging to serve. Serve itself demands at least one remote, and it refuses --max-mice, --sim-mice, --trace, --sim-memory and --sim-dump, since the jig drives the channels. An empty --images is an error. With those rejected up front, the line's later error about --trace and the other two must apply to Line only, or serve would report a line-flavoured message it never reaches. Under --sim, serve defaults its virtual mice to the gang size rather than 1, so each channel has a mouse.

Tests should cover several cases:
- Repeated --remote, in both the space and '=' forms, is kept in order.
- Serve with no --remote fails.
- serve with zero and one image parses, and with two it fails.
- --remote or --images on write fails.
- --gang, --serial next and --product are accepted by serve, while --sim-mice and --trace are refused.
- --sim with --gang N under serve yields N simulated mice.
- An empty --images fails.
- The line command's existing errors still read as before.